This file doesn't match the project's formatting style. The includes for series.h and series-units.h are out of alphabetical order. The KEYWORD_NAMES array is wrapped loosely, so the list is hard to scan and each entry's index is hard to read. Bring the file in line with the formatter's output so style checks pass, without changing behavior.

The include block puts "runtime/datatypes/series.h" before "runtime/datatypes/series-units.h". Sorting by path places "series-units.h" first, so the formatter's include sorting wants them swapped. The two headers are probably independent, so reordering them should not change what compiles. Still, I'll confirm that series-units.h doesn't rely on something only series.h declares. If it did, the build would break rather than just look different.

KEYWORD_NAMES is currently packed onto lines as wide as they fit. The formatter lays it out as aligned columns, ten entries per row, which makes it easy to find a keyword's index. The column width is set by the widest entry in each column. Order and content must stay exactly the same, because the entries' positions almost certainly line up with keyword_symbols and with how keywords are matched. KEYWORD_COUNT is derived with sizeof, so it still comes to thirty. A check could assert that count and spot-check that a few names remain at their expected indexes. Running the formatter over the file should then produce no further changes.